When Zivureduv ends the way a crash would, everything typed into its windows since the start is lost. The program should keep the session, meaning texts and settings, in the home folder as it runs. A screenshot run should not touch that record.

Today initInstance takes no argument. It sets the organization and application names, sets up the home folder, and warns if that folder is missing, then returns true. Nothing records what the user enters. I give initInstance a SessionKeeping value. When it is On, the method creates a SessionKeeper over the main window and the home folder path and starts it, after the home folder setup so that homeFolder() is settled. Main passes Off for screenshot runs so that those never write session files. I am choosing an explicit parameter over having the keeper check for screenshot mode on its own, because it keeps the decision with the caller. The member session_ and an accessor session() need adding in the header. I use a raw new, so ownership probably falls to Qt parenting. I still need to check that in the SessionKeeper constructor.

The session is still kept when the home folder is missing, and I need to look at how the keeper copes with that. For tests, main reads ZIVUREDUV_TEST_INPUT through readSessionFile and passes the entries to session()->enter. It only does this when not in screenshot mode, which matters because session_ is only set when keeping is On. A test should end the program abruptly and check that the kept session holds the entered texts and settings. A second test should run screenshot mode and confirm that no session is written.